The usage-text constant in the quorin-rig command-line driver is named `kUsage`, which differs from the all-caps style the project uses for constants. Please rename it so it matches that convention. The tool's behaviour and output must stay exactly the same.

The usage string sits in an anonymous namespace inside `rig` as `const char* kUsage`. `CmaRig::run` prints it in three places. For `--help` or `-h` it prints it and returns 0. For an unrecognised option starting with `--` it prints an "unknown option" line followed by the usage text and returns 2. When no source files remain after parsing, it prints it and returns 2. The `k` prefix is the only problem; I'm switching to the upper-case constant style. I'm not turning it into a `constexpr` or `std::string_view` here, because that would be a type change, not a rename, and it belongs in a separate step.

Because the constant is file-local, every use should be in this file. I'll still grep the project for `kUsage` to make sure nothing else refers to it. The text itself stays untouched, so help output, the exit codes and the unknown-option message all stay the same. Any existing test that compares `err` for `--help`, a bad option or an empty source list should still pass unchanged, and that test is what confirms the rename left behaviour alone.